The main window handles the language menu itself. In one place it turns a chosen entry into a language switch, and in another it ticks the entry for the current language. This should live with the language menu, the same way files and the opponent already have their own owners, so the window just hands the job on.

Today TForm1::ConnectCommands connects ui->LanguageGroup's triggered signal to a lambda. The lambda reads the triggered action's "languageCode" property, maps it through LanguageFromCode and calls UseLanguage. Separately, ShowCodeTexts loops over the group's actions and checks the one whose code equals LanguageCode(CurrentLanguage()). Both places know the property name and the code mapping. That is duplicated knowledge, and it breaks the class comment's promise that handlers only hand commands on. GameFiles and OpponentChoice already take over their areas, so I'll follow that pattern. I'll add a LanguageMenu built around the action group: the form keeps a Languages pointer, creates it in ConnectCommands, and ShowCodeTexts calls MarkCurrent.

The include of Language.h here probably becomes unneeded, so this file can include the new header instead. The header gains a forward declaration, the member and an updated comment. Creation order matters: ShowCodeTexts must not run before ConnectCommands sets Languages, which still needs a look. Tests should check that an unknown code does nothing, and that after a switch exactly the matching entry is checked.